QSARN2::finish repeats, almost line for line, the end-of-run code in the evolutionary algorithm base class. That code prints the final best fitness, final worst fitness and convergence generation, then applies the last convergence test. Two copies of the same rules can drift apart, so the network variant could report or decide convergence differently from every other algorithm. Both should share one definition, and the output and convergence results must stay the same.

Today QSARN2::finish works out the last recorded generation as done - 1, or 0 when nothing was done. It prints the three "Final ..." lines by reading summary.bestFitness and summary.worstFitness through a file-local recorded helper. Then, if convergenceGeneration is still 0, it sets it to done when a full run ended with equal best and worst fitness. If the run stopped early it compares generation done instead and sets done + 1. QEvolutionaryAlgorithm::finish carries the same logic. I am moving that logic into two protected base-class methods, writeFinalLines and recordFinalConvergence, and calling them here. The local recorded helper then has no users in this file, so it goes too. The base can still reach its own copy.

One assumption needs checking. The base methods read summary.generationsDone instead of a local done. So by the time finish calls them, QSARN2 must have stored its done count in summary.generationsDone, probably earlier in finish. QSARN2 has no crowding switch, so it always prints, unlike the base path. A test should pin down the printed text and convergenceGeneration in three cases: a full run, an early stop, and a run with zero generations done.